Typed numbers are read wrongly in two ways. In German, "0.125" comes out as 125, and in English "0,125" does too, because a group of three behind a leading 0 is taken as digit grouping. The curve editor also reads typed values in the system locale and has its own rules. A field like a current or a factor should read "1,234" and "1.234" both as 1.234 in either interface language, not refuse them or make them a thousand times too big. The editor should show and read numbers in the interface language, so that what it shows reads back as the same number.

Today ParseTypedNumber takes a text and the interface language. If the text matches digits grouped by threes, it drops the group separators. The first group may be any one to three digits, so "0.125" in German matches and becomes 125. Otherwise a lone group separator is taken as the decimal one. The curve editor does not use this function. It has ParseCurveNumber, which works from a QLocale (LocalFormat, the system's), and a Grouping flag that refuses grouping outside the speed rows. There, English "1,500" for a current is simply no number. It also shows values in the system locale, which can differ from the interface language.

I want one parser for both. I will move the Grouping enum next to ParseTypedNumber as an optional parameter that defaults to Accepted, so existing callers keep working. When grouping is refused, the grouped branch is skipped and a lone group separator falls through to being the decimal one. The grouped pattern will require a first digit of 1 to 9, since no written number starts with a group of 0. For display I will add a function that returns a fixed German or English QLocale per language, so that what the editor shows parses back through the same rules. The editor's fillform and its reading of typed values move to these, and ParseCurveNumber goes away. The curve header comment and its tests switch to ParseTypedNumber with a language index.

Tests should pin down several cases in both languages. "0.125" and "0,125" give 0.125. In decimal rows "1,500" gives 1.5, while speed rows still give 12000 for "12,000". "1.234,5", "1,234.5", "1e3" and "1,2,3" are refused when grouping is refused.